The simulated drive and volume calls (GetLogicalDrives, GetLogicalDriveStringsA, GetDriveTypeA, GetVolumeInformationA) don't take part in the simulator's per-process fault handling, unlike the other entry points being brought into it. A fault that happens while a program is inside one of these calls probably isn't treated as happening inside an API call. Drive queries should behave like every other simulated Win32 entry point, so that fault behaviour stays the same whichever API a program happens to be calling.

Today each of these four WINAPI functions goes straight to its work. GetLogicalDrives builds a bit mask from simulated_drives(). GetLogicalDriveStringsA joins the root strings. GetDriveTypeA and GetVolumeInformationA look up the drive through drive_of_root. None of them tells the process-fault machinery in process_faults.h that an API call is running. Other entry points across gdi, user, shell and kernel are getting the same treatment, so this file has to follow or drive queries become the odd ones out.

I'll make the same change everywhere. Each function gets a scoped sim::ApiCall object as its very first statement, and the file includes the process_faults header. Putting a guard in each function costs one line and keeps the pattern uniform. The other option, wrapping calls at some central dispatch point, doesn't fit these plain exported functions. Because the marker is scoped, it also covers the early return in GetVolumeInformationA, where sim::fail reports ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. It covers the DRIVE_NO_ROOT_DIR result for an unknown root as well. Putting it first means it also wraps the strlen on lpRootPathName and any write through the caller's buffers. Nothing in the return values or last-error codes changes.

Some simulated APIs call others; in another file, SetPixel calls SetPixelV and GetPixel. So I still need to check that nested guards behave, but none of the drive functions here call each other. A test should make a fault happen while a program is inside one of these calls, for example by passing a bad buffer. It should confirm the fault is handled the same way as in the other guarded entry points. It should also confirm that normal results, such as the drive mask and the root strings, stay unchanged.